AVIF output currently lets libaom use a second encoding thread. Pages of a file are already written side by side, so the extra thread adds little. Each page's encoder should run on a single thread to keep memory and scheduling predictable when several pages encode together.

Today writeAvif sets encoder->maxThreads to the smaller of kThreads (2) and hardware_concurrency, clamped to at least 1. The reasoning behind that was that a second thread fills gaps between pages already encoding in parallel. In practice the JPEG XL writer is dropping its own runner because those threads made a run of pages slower and each brought a malloc arena into the engine's limited address space. The same concern probably applies to libaom's worker threads. A new gate in the formats code now budgets memory per page for the whole-image encoders in bytes per pixel, and per-encoder threads would make those peaks less predictable.

So I pin maxThreads to 1 and drop kThreads and the <thread> include, leaving a comment saying why there is one thread. I keep the speed and quantizer settings as they are. A test should confirm that AVIF output still encodes correctly. It is also worth a look whether the 40 bytes-per-pixel figure for avif in the formats table was measured with one thread.